The sample-game test checks its scene scripts against a private reimplementation of the engine's script reader and a hand-written count of message line length. Neither is the engine's own code, so the test can pass while the engine reads a script differently or lays out a message differently. The test should parse each script with the engine's own parser, check timecodes with the engine's own conversion, and measure message lines and ruby the way the engine's message layout does. That way the sample content is proven against what actually runs.

Today the test file defines its own ScriptEntry with command and args. LoadLikeEngine walks the bytes by hand. It treats "#" as a comment to the line end and starts a command at "[". The command runs up to "=", the byte after "=" is skipped, the arguments are split at each comma and the byte after it is skipped, and the scan stops at a double quote. The strict-grammar test builds its own entries line by line and compares them with LoadLikeEngine's output. The problem is that LoadLikeEngine is only a description of the engine. If the engine's parser changes, or the description was never quite right, the comparison proves nothing about the real reader. The [PrintText] check has the same weakness. It skips "｜", jumps over ruby in "《…》", counts "\n" breaks, and requires at most 2 lines and at most 56 units per line. That is again a guess at the message layout.

The engine already has the real pieces: a script entry type, a ParseScriptText routine, a TimecodeToFrames conversion and a MessageText class. I mean to include the script headers and drop the local struct. LoadLikeEngine becomes a thin wrapper over ParseScriptText. I keep the wrapper, and do not call the parser at every site, because LoadScene and the strict test already go through it. The engine's entry type names its argument list arguments, not args, so every use in the file has to follow. That covers Scene::ChoiceCount, FilesTheScriptsName, the strict test and the font-glyph test. That rename is mechanical, but missing one breaks the build.

In the strict test I keep the hand-built strict entries. Their point is to hold the files to a tighter grammar than the engine needs, such as a blank after each comma and none around arguments. Comparing them with the engine's output then shows that no line is silently skipped. The test name should say it now parses with the engine. I also want the engine's timecode conversion on the first argument to agree with the local TimecodeFrames. That conversion probably depends on the frame rate, so I call SetFrameRate at the top of the test. I still need to confirm what that helper sets and that it exists in this file. TimecodeToFrames takes a wide string, hence Wide() around the argument, and its result is compared as uint32_t.

For [PrintText] I keep two cheap textual checks. One counts "\\n" occurrences and expects at most one break, since more would mean more than two lines. The other expects equal counts of "《" and "》". The hand-rolled check caught a ruby without its end through an ASSERT. The bracket count is weaker, because it would miss misordered brackets. MessageText may also handle them in its own way, so I should look at how SetMessageText treats a stray "《".

I then feed the text to MessageText::SetMessageText. For each line up to kLineCount, I expect GetLine and GetRuby to be no longer than 56. I also expect GetRubyFlag to be 1 exactly when that line has ruby text and 0 otherwise. That pins down both the lengths the engine will actually draw and the consistency of its ruby flag. I should confirm that GetLine returns the displayed characters without the "｜" markers. Otherwise the 56 limit means something different from before.

What the test should pin down is this. The engine's parser yields exactly the strict entries for every scene. Its timecode conversion agrees with the test's own. Every message fits the engine's layout. Because other files change too, the included headers and the exact signatures need checking when I build.